Several places that open a data folder for listing, or check and time-stamp files in it, still use raw open, stat and lstat calls. They can reach a folder or file differently from how the journal code's own rules reach it, for example through a link at the folder's name. Each such path should be reached the way every other file of that folder is, so that a backup, an overhang cut or a template check sees the same file the rest of the code would.

Today the backup opens its staging folder with ::open using O_NOFOLLOW and opens the data folder with ::open without it, so the two calls already disagree about links. Elsewhere files are checked with ::lstat plus S_ISREG, or with plain ::stat. The header already offers OrdnerVorhanden, which reaches a folder through Ordnerplatz on the cleaned path with a trailing slash, but no helper hands back a descriptor for that folder. So I declare OrdnerLesendOeffnen next to OrdnerVorhanden. It builds the same Ordnerplatz and, when that fails, sets errno from p.fehler(), or ENOENT when fehler() is 0, and returns -1. Otherwise it opens "." relative to p.ordner() with O_RDONLY, O_DIRECTORY and O_CLOEXEC, retrying on EINTR. The caller closes the descriptor. The header comment has to say how the folder is reached: a data folder as its path leads, and no folder below one through a link at its name.

With that helper in place, the callers switch to the existing helpers. The staging folder and the data folder are opened with OrdnerLesendOeffnen. The lstat checks become ArtVon(...) == PlatzArt::Datei, the fstatat in the listing becomes ArtIn, and the ::stat calls become DateiStand. Template checks pass folgen=true, because a program folder may link its templates. The overhang cut uses VorOrtOeffnen in place of GewoehnlicheDateiOeffnen with O_NOFOLLOW. Tests should check three things. A folder reached through a link at its name below a data folder yields -1 with an errno that OrdnerFehlerText can report. A missing folder gives ENOENT. A linked template still counts as present.